When the emulated processor runs far slower or faster than normal, the control panel's Auto sound frequency can store a FRQ_SOUND value that the configuration reader refuses on the next start. An example is a host at 40 % speed, which gives 25,000. Auto should always store a rate the next start accepts.

Today Config_Panel_Auto_Sound_Frequency computes mhz × 62500 × 0.25 in single precision. It truncates any positive result and returns 0 otherwise. Nothing ties the result to the range the reader accepts for FRQ_SOUND, which runs from half to double the PSG's own 62,500, so 31,250 to 125,000. A slow host therefore writes a value below that range, a fast one writes a value above it, and the next start refuses the saved setting. I will clamp the result to the nearest accepted bound instead of dropping it. Clamping still keeps Auto's intent as close as the reader allows. I take the bounds from the shared constants the reader uses, so the two cannot drift apart.

The comparisons stay in float, so a huge measured speed clamps before any cast to uint32_t. Writing the zero check as !(hz > 0.0f) means a NaN also returns 0. Zero still means there has been no measurement yet and is not clamped up. The header comment needs to state the range. Tests should pin down that 4.0 MHz gives 62,500, that 1.6 MHz gives 31,250, that a very high speed gives 125,000, and that zero or negative input gives 0.